When the extraction run processes invoices, it reads each invoice's header itself through its own source query, while the footer calculator reads the same header a second time. The run should get the header, with the extra columns it needs, from the calculator's single read. That avoids reading every document twice and keeps both working from the same data.

Today the run's source query for invoices carries all the header columns: customer account, document numbers and dates, causal, variation note, sign, traceability. The calculator then reads the header again through FonteDocumento when it computes the footer. Rows already avoid this, because the caller names extra detail columns in osColonneDettaglio and fetches them with RigheDettaglio. I want the header to work the same way. The calculator gains osColonneTestata, which is passed in tabelle() so it becomes part of the table set, and RigaTestata, which reads the header under the same FonteDocumento::Calcolo scope as RigheDettaglio and honours obDatiFissi.

The header's prepared query is keyed on the connection, the header table and the management type, so it must also be rebuilt when the header's column list changes. Extra columns are checked against the tables the query joins. In the run, kColonneFatture shrinks to just year and number, and kTestataFattura maps the source positions to header columns, with -1 for year and number. Tests should pin down that the header fields the run reads still match what it read before, including null Causali values and sources that lack a column.